Failure levels are passed around as bare numbers (0, 1, 2). The error handler compares against them, and every throw site picks one. The meaning of each number lives only in a header comment, so a reader of `handle` or of any throw has to look it up, and a wrong digit is easy to miss. The levels should be named wherever they are set or tested. The handler's behaviour must stay the same.

Right now `error_handler::handle` treats `failure.level >= 2` as an internal error: it logs, shows it, and throws `tk_abort_exception(2, ...)`. It treats `level == 1` as an error that can end the run. `report_reader_failure` drops a copy to level 0 so the user may go on. The same digits are scattered through throw sites: `sql_check_word` calls, `fail_filter`, `get_key`, `tk_mail_assertion`, the OLE cast exceptions and others. The only key to them is the comment at the top of the exception header. I want one named set of levels declared next to `tk_exception`, with the same three values. `level` stays an `int32_t` so the constructors, the abort exception and any code that still passes an int keep compiling unchanged.

I'm using a plain enum with an `int32_t` base rather than an enum class. That way the names convert implicitly wherever an int is expected, and no constructor signature has to change. The `>=` test for internal stays as it is, so any level above 2 is still handled as internal. For each throw site I copy the existing number over exactly, including the ternary in `make_clause`. Every other `level` literal in the project still needs a check. A test should confirm that each level still takes its branch in `handle`, and that a level above 2 still aborts as internal.